Building a zip archive with many entries is slow. Every add or copy checks the new name against all entries already written, so writing an archive is quadratic in the entry count. Duplicate-name rejection should cost constant time per entry, with unchanged results.

Today ZipWriter::Add, AddFile and CopyRaw reject a name when HasName finds it in entries_, and HasName does a linear scan of the vector comparing each Name. That makes the duplicate check O(n) per entry and O(n²) for the archive. I will keep entries_ as the ordered record the central directory needs. Beside it I add an unordered_set of names to both ZipWriter and ZipAppender. Sorting or indexing the vector would be more awkward than a parallel set.

The set has to stay in step with entries_. It is cleared wherever entries_ is cleared (Begin, Open) and gets e.Name wherever an entry is pushed after a successful write. That means Add, AddStream and CopyRaw. AddFile probably goes through AddStream, but I'll confirm that. ZipAppender::Open presumably loads the existing entries from the reader, and those names need inserting too. Tests should check that duplicates are still rejected across Add, CopyRaw with a renamed entry, and appending to an existing archive, and that calling Begin again resets the set.